CTR-mode encryption and decryption in the cipher is slower than it should be on large payloads. The batched path that is meant to let hardware block encipherments overlap produces only a few key-stream blocks per round. It also builds each counter block with a separate call and XORs the data one byte at a time. Bulk CTR throughput should improve for the 16-byte AES block size, and the output must stay byte-for-byte identical to the current output.

Right now `CodeCounter` copies the source into the destination and walks through it. Whenever the previous key-stream block is used up (`ctrMode_Position == bs`) and at least one whole block remains, it fills a batch of up to 8 counter blocks by calling `NextCounterBlock` once per block. It enciphers them together with `EncipherBlocks` and then XORs the stream into `dest` byte by byte. That path runs for any block size up to 32. The cost is in the small batch, the per-block call, and the byte loop.

I want to make the batch 32 blocks so more encipherments are in flight at once. I also want to build the counters inline: read the low 8 bytes of `ctrMode_Nonce` as a little-endian 64-bit counter, write `++counter` into each block, copy the upper 8 nonce bytes unchanged, then store the final counter back. This only matches `NextCounterBlock` if that function increments exactly this way, little-endian over the low 64 bits with no carry into the high half. I still need to check that before relying on it. Because the layout assumes 16-byte blocks, I'm narrowing the condition from `bs <= 32` to `bs == 16`. Other sizes drop to the existing per-byte path below. The stream buffer stays at kBatch * 32 bytes, which is more than enough. The XOR becomes 8-byte words through `memcpy`. That's valid because the total bytes are a multiple of 16, and `memcpy` avoids alignment trouble. `GetLE64` and `PutLE64` come from the zip records header, so I need that include.

Tests should compare the output against a byte-wise reference across lengths that split batches and leave partial tails. They should also cover messages longer than 32 blocks, calls that resume mid-block, and the last-block copy into `ctrMode_EncryptionBlock` being used later.